When another program holds the library file locked, even for a moment, generation, a grade write-back, or opening the browser fails at once instead of waiting. Operations on the library should wait a reasonable time for such a lock, and give up only after that.

Right now the LibraryStore constructor opens the SQLite::Database with only the path and the read-write/create flags. That sets no busy timeout, so any statement that runs into a lock from another connection fails immediately with SQLITE_BUSY. The cause is the missing busy timeout, not the statements. The SQLiteCpp Database constructor already takes a busy timeout as its third argument, so I pass it there. That covers every statement on the connection, including the CREATE TABLE run in the constructor. I don't want to wrap single operations in retry loops. I add a busyTimeoutMs parameter that defaults to a shared library-wide constant, so existing callers get the wait without changes.

Tests can pass a short timeout and still reach the give-up path quickly. They should pin down three things. An exclusive lock held briefly by another thread must not break opening, appending, grade writes or level reads. A write lock held past a short timeout must let reads through while the write throws. That error should be reported as "in use by another program", which probably needs a look in the error classification and in how the library access holder passes the timeout along.